Comparing two data files by identifier is slow when they are not both in ascending identifier order. Once the index is used, every pair not at the same position is read again with its own small read, even when the second file is only reversed or shifted. Lookups in the identifier index also keep touching identifiers that turn out not to match. The progress gauge jumps backwards when the merging pass gives up and the index pass starts again from zero. I want these cases to run noticeably faster, and I want the gauge to only ever move forward, ending at the total.

Right now `PairThroughIndex` collects the pairs it still has to compare into `later`. For each one it calls `ReadRecord` once per file, and each call reads a single record of `comparer.L` bytes at its offset. A file in the reverse order or shifted by a few records therefore costs two small reads per pair, although its records lie close to the ones read just before. A fully shuffled file genuinely needs random access, so whatever I add must not make that case worse, for example by pulling a whole block in for every stray record.

I will turn `ReadRecord` into `ReadRecords(first, count, out)` and put a small reader over it that caches one block of about 256 KiB worth of records. If the record asked for lies within one block of the previous request, on either side, the reader loads the block around it. When the request moves forward the block starts at the record. When it moves backward the block ends at the record, with the start clamped to 1 and the count clamped so it never runs past `FullCount`. A record far from the previous request is read on its own. `Last` starts at 0, so the first request is always a single record. This covers same-order, reversed and shifted files without a separate mode for each. I prefer it to sorting `later` by the second file's record number, because that only makes one file sequential. It would also disturb the order of the findings, which are stable-sorted afterwards anyway.

In the index, each probe compares the stored record's identifier string with the key, so a crowded run of slots costs one scattered memory access per slot. I will widen the slots to 64 bits. The upper half holds the upper half of the hash, and the lower half holds the record number plus one, so 0 can mean empty and `Record` subtracts the one back. `Matches` checks the hash half first and compares the identifier only on a likely hit. Building the table has to return the found record through `Record` rather than reading the raw slot. This doubles the table's share of memory, so the header comment's estimate goes from width + 9 to width + 17 bytes per record. If `size_t` is only 32 bits wide, the upper half of the hash is probably zero and the filter does nothing, but lookups still give the right answer.

For records the merging pass already compared in place, I can skip `Find` entirely, because their partner sits at the same position. They also cannot be missing from the second file, so the loop building `OnlyInSecond` can skip them as well. The current check indexes `comparedInPlace[size_t(r)]` without comparing against its size. Now both uses check `size()` first, since the vector may be shorter than the file.

The gauge goes backwards because `TProgressTicker` reports the sum of the two positions, and `Rewind` resets those. I will keep the last reported figure. On `Restart` it becomes a base, and the second pass then maps its own progress onto the remainder as Base + done·(Total − Base)/Total. That never goes backwards and still reaches `Total` when both files are fully read. `CompareDataFiles` calls `Restart` right after rewinding, before the index pass.

The test should build about 70000 two-field records, more than one 65536-step tick. The second file should match the first in order up to 68000 and then run backwards, so the merging pass has moved the gauge past half before it gives up. It should check that every pair is found with no differences, that `total` is always 2n, that the reported values are sorted, and that the last one equals 2n. The reversed tail also exercises the reader's backward block loads.